The message-box test suite is named after the Windows API MessageBox, a name that a windows.h-style header probably defines as a macro. The suite's reported name then probably depends on that macro rather than staying fixed. It should have a stable name, and the file's trailing comments should match the project's formatting style.

The first test in this file is declared as TEST(MessageBox, WithoutADisplayWritesToStderrAndAnswersTheFirstButton). The same file uses Win32-style names such as CoInitialize, HKL and GetKeyboardLayout, so MessageBox is probably also a macro that maps to an A or W variant. The TEST macro passes its arguments through further macros before pasting them into a class name, so the suite token is probably expanded. The suite would then show up as MessageBoxA or MessageBoxW depending on the character-set setting, which is confusing and unreliable for gtest filters. Renaming the suite to MessageBoxes avoids the clash without undefining the macro, which other code may rely on. The test body and its cases stay as they are.

While editing this file, I also bring the trailing comments to a single space before //. That applies to "one too many is ignored" and the closing namespace comment. This is whitespace only. Any CI filters or scripts that refer to the old suite name still need a look.